Copying, pasting, deleting and moving large folder trees in the local pane runs straight through on the UI thread. The window freezes, nothing shows how far along it is, and the user cannot stop it once it has started. When an entry fails, the user learns only its path, as in "Can not move: <path>", and never the reason the system gave. These operations should let the window keep responding, show progress when they take a while, and be cancellable. Anything not yet reached should be left untouched, and every failure should be reported with the system's reason.

Today PasteItems, DeleteLocalFolder, DeleteLocalItems and MoveLocalItems each walk the disk in a single call and return only at the end. CopyLocalFile returns a bare bool. MoveLocalItems also takes the project folder and a Prompter. It asks whether to move a folder that is a parent of the project, sets MoveResult::cancelled when the user says no, and reports each failure itself through the prompter as "Can not move: " plus the path. Because the prompter sits in the middle of the walk, the walk cannot leave the UI thread. Because no function carries an error string, the user never learns why something failed.

To fix this, the walk needs to be observable and stoppable from outside. I will add a small object, LocalWalk, and pass it optionally to each walking function. It counts the entries handled, calls an onStep callback on the walking thread after each entry, and records every failure as a path plus the system's reason. It also carries a stop flag. The flag is a std::atomic_bool, because a Cancel button on the UI thread sets it while a worker thread reads it. The walk checks the flag before each entry and simply stops there, so whatever it has not reached stays as it was. I will not roll anything back: an undo could fail halfway and leave a worse state than a partial finish.

I considered threading a cancel callback and an error list through as separate parameters. A single object is better: the delete, paste and move functions need the same three things, and passing the object as a nullptr default keeps existing callers compiling. One such caller is probably the single-file delete in the compare view, which passes no walk. CopyLocalFile gets an optional QString* error for the same reason, so callers that ignore the reason are unaffected.

The prompt moves out of the walk. ConfirmMoveLocalItems asks about a project parent before anything starts and returns false when the user declines. MoveLocalItems then takes only source, destination, items and the walk. MoveResult loses `cancelled`, and `failed` stays a list of source paths. Building the user's message becomes CannotMoveText(failure), which keeps the "Can not move: " wording and adds the reason in parentheses. The UI side wraps each operation in a job, a QProgressDialog that appears after 500 ms, and a handler that refreshes the affected folders even after a failure or a cancel, then shows any failures. That work lives in the actions file and the job file, which also need updating. I still need to check that every caller of the old MoveLocalItems signature is moved over.

There are edge cases to watch. A stop request must take effect between entries, not in the middle of a file copy, so no partial target is left behind; CopyLocalFile already writes to the side and only replaces the target once the copy is complete. The entry count should include failed entries, so the progress display keeps moving. Failures must not end the walk: a move that hits an existing target keeps going with the remaining items, exactly as it does now.

The existing test on moving with one failure should now pass a LocalWalk. It should assert that exactly one failure is recorded and that CannotMoveText produces "Can not move: <path> (File exists)", while keeping the checks that the target was not replaced. The project-parent test should check that ConfirmMoveLocalItems returns false on "no", and that after "yes" a plain MoveLocalItems call moves both items. A test that calls stop() before a walk begins and expects nothing to change would also be worth adding.